Every write of the open-run file is followed by a wait proportional to how long it took, even when the file is tiny. A small file should be written at once on each change. Otherwise the saved file can show less of a run than the journal does, for example missing that a tool is in flight. The wait should apply only to large files, where it keeps writing to a bounded share of the service's time.

Today `OpenRunStore::write` measures the time around `AtomicFile::write` and always sets `nextWrite_` to the end time plus `writeSpacing` times the elapsed time. So any change that arrives right after a write is deferred, whatever the file's size. That spacing exists to cap writing at a fifth of the service's time for a large file. For a small file the cost is negligible. The deferral only makes the file lag behind state that the journal already records. I'll compute `fittedText()` once before the try, so its size is known. Then, when the text is under a new byte threshold (256 KiB), `nextWrite_` becomes `end` and there is no wait. Anything larger keeps the proportional spacing. A size cut is simpler and more predictable than tuning the spacing factor.

The class comment and the `record` comment need updating so they say the wait applies after a large write. The existing spacing test should first show that small consecutive changes are each written at once, for instance that `toolInFlight` appears right away. After that it can add a session whose cwd is padded past the threshold and check that the spacing still holds.